Restoring a config-history entry onto its original line can misread the line the entry came from. Restore splits that text with its own rules: only single quotes count, and only plain spaces separate words. History keys lines by a fuller POSIX-style split. A device path written with double quotes or separated by a tab can end up as a different line. Restore should read a recorded line exactly as history does.

There are two splitters today. The config history file has a local `shellWords` that behaves like a POSIX shell. It handles single quotes, double quotes with backslash escapes inside them, bare backslashes, and any whitespace as a separator; it uses this when building a `LineKey`. The command-line helpers have `splitLineArguments`, which knows only single quotes and backslashes and splits only on `' '`. `RestoreCommand::run` feeds `entry->line` through `splitLineArguments`. So a line like `--device "/dev/x y"`, or one with a tab in it, comes back as the wrong words, and restore either rejects it or targets a different device than history thinks the entry belongs to.

Patching `splitLineArguments` to handle double quotes would still leave two copies that can drift apart. I'll move `shellWords` unchanged into its own `files/ShellWords.h` unit and include it from both the history code and the restore command. Then I'll delete `splitLineArguments` and its declaration; callers besides restore still need a look. Behaviour worth keeping and pinning in tests: a trailing lone backslash stays literal, `''` produces an empty word, and an unterminated quote still yields its word. Tests should round-trip device paths with spaces under both quote styles, embedded quotes, backslashes and tab separators through restore. They should also check that restore's key matches history's.